Some edit words reach the keyword path straight from the interpreter's E and S rows: "ED…" words other than "EDI…", and "ST…" words that are not layout words. On that route their numbers are never checked. A badly typed number such as "1,5" or "1.5X" gets misread quietly. These lines should be refused by name, the same way item edit lines already refuse them.

Today `take_edit_word_numbers` is private to the item-edit-lines code. Its only caller is the tail of `run_edit_line`, just before `run_keyword_step`. But `row_e` (for "ED" words whose third character is not 'I') and `row_s` (when `layout_word` is false) call `run_edit_keyword_path` directly, so they skip the check entirely. The function is being reworked to read every edit word's numbers, except for words whose rest is text. I plan to make it callable through `item_edit_lines.h` and call it in both rows before `run_edit_keyword_path`, returning `CommandFlow::EndCommand` when it refuses. I could move the check inside `run_edit_keyword_path` instead. But that path is probably also reached from `run_edit_line`, which will now check earlier, right after `prepare_line_in_hand`, so a line might be refused twice.

The layout branch of `row_s` must stay unchecked. Words with a text rest, such as a file name, must pass untouched. The function reads `ScannedFields`, so a line left unscanned must not see the previous line's fields. `read_command_line` now clears them. Tests should cover these cases. An "ED"-path or "ST"-path word with "1,5" ends the command with the refusal message, and ParamBuffer keeps no partial value. Valid numbers, including an exponent split at its sign, pass through. A text-rest word passes unchanged.